The hidden main window handles start-up, settings, the tray icon and a refresh of that icon after a DPI change, but the automatic colouring never runs. Nothing ticks to follow the wallpaper, the active application's icon or its contents. Nothing fades the accent colour from one value to the next. The tray menu's "Enabled" item does nothing. The window needs to provide the periodic work that the program's form logic expects, and it needs to route the menu toggle. When the window is destroyed, nothing may keep firing.

Today the window knows a single timer. WM_DPICHANGED calls SetTimer with a private id, kTrayRefreshTimer, and a fixed 5000 ms delay. The WM_TIMER branch checks for that id, kills the timer and calls form_.UpdateTrayIcons(false). Any other timer message falls through to the default handling. OnCommand has no case for MenuCommand::Enabled. MainPorts gives the form the host, system info, files, profile, registry and dialogs. It gives nothing that can schedule repeated work or touch the composition colour.

The form side now has an automatic loop with several timers: Icon, Background, Anime for the fade, WallpaperSettle, and the DPI settle case. It reaches them through an ITimers port keyed by TimerId. The window is the natural owner, because only it has an HWND for SetTimer. So I let MainWindow privately implement ITimers next to IMainHost and pass *this a second time into MainPorts. The same constructor call also hands over the Win32Composition and, by pointer, the Win32Pictures members. Those members sit before form_ in the class, so they exist before the form is built. I use the TimerId value itself as the Win32 timer id, which means WM_TIMER can cast wParam straight back and forward it to form_.OnTimer. I considered keeping the DPI refresh as its own special branch in the window. But then two schemes would exist side by side, so the DPI wait becomes TimerId::DpiSettle and goes through Enable. The interval comes from IntervalOf(id) instead of a constant here, and the old private constants go away. Making the wait one-shot and refreshing the tray image is now the form's job, and I should check that OnTimer does both for that id.

IsEnabled matters. The form drops a tick that was already queued when its timer stopped, so that a fade cannot step after a restart. That means I have to track state myself. I do not ask Windows. A std::set<TimerId> records ids whose SetTimer call returned non-zero. Enable does nothing without an hwnd, and does not record the id if SetTimer fails. Calling Enable again on a running id simply resets it, which SetTimer allows. Disable only calls KillTimer when erase actually removed the id, so disabling an idle timer costs nothing.

On WM_DESTROY I stop every timer that is still enabled before removing the tray icon. I loop over a copy of the set, because Disable erases from it. FormClose already disables the loop's timers, but DpiSettle and anything left over still need covering at destruction.

The form also needs more from IMainHost. ProcessMessages pumps pending messages for long work. If it pulls out WM_QUIT, it must post the quit again and return, otherwise the main loop would never see it. MonitorCount reads SM_CMONITORS for the wallpaper path. ForegroundWindow and MainWindowHandle return handles as uintptr_t, so the form can skip its own window when it follows the active application. OnCommand gains the Enabled case, which calls form_.MenuEnabledClick.

A test against a fake ITimers should pin down a few things. An id counts as enabled only after a successful Enable. Disable on an id that was never enabled must not kill anything. After destruction no ids remain. For the window itself, I want to check that a WM_DPICHANGED leads to exactly one tray refresh, and that ProcessMessages keeps WM_QUIT alive for the outer loop.